Reading a reply line has no upper limit today. If an instrument sends a stream without a line end, or a line that is far too long, the read keeps collecting bytes until it times out. The failure log then dumps everything that is waiting. A worse case: the tail of a line that was already arriving when a command went out can be taken as that command's reply. I want each instrument family to have a longest reply line. A longer line should fail the read at once, with a short log entry. A line should be measured from its first byte on the wire.

The present line scanner loops while it finds a '\n' in the buffer. It decodes the text up to that point, strips "\r" and "\n", and returns the first non-blank line. Nothing limits how far it will look. readLine wraps the scanner in a reader for waitForReply. If the wait gives up, it logs "读取失败：" followed by the whole buffer decoded as UTF-8, so a flood of junk goes straight into the log. A line with no end simply grows until the deadline passes. Collection is also getting a receive bound that drops the oldest bytes when the buffer fills. Once that exists, the bytes left in the buffer can be the tail of a line whose start is gone, and the scanner would hand that tail back as a complete reply.

The limit has to apply to the line as it came off the wire, not to what happens to be in the buffer. So I'm adding a bounded form of takeLine that carries a `head`: the number of bytes of the first line that arrived before the buffer's first byte. The length check is head plus the bytes up to and including '\n', or head plus the whole buffer when no '\n' is there yet. If that exceeds `longest`, the scan returns TooLong. A complete over-long line is removed from the buffer and head goes back to 0. An unfinished one empties the buffer and keeps the running length in head, so its later bytes are still counted against the bound. An empty buffer returns None whatever the head is, otherwise a leftover head would keep reporting TooLong with nothing left to drop. The old two-argument takeLine stays as a wrapper with a head of 0 and a bound of roughly max/2, so existing callers see no difference.

In readLine the head is kept across calls in members. If bytesDropped() has moved since the last read, the current line has lost its start, and head becomes a huge sentinel so that line can never count as a reply. requestStart probably reports the write counter, the stream position where the request went out, and how much of a line was still in progress at that moment. When a new write shows up, I wait (Pending) until bufferStart reaches that position. Then head is taken from lineBefore, or from the sentinel if earlier bytes were dropped. If requestStart returns false but write is non-zero, the request has not gone out yet, so nothing in the buffer can belong to its reply.

A TooLong result ends the read right away as Rejected. It sets `*tooLong` so callers can tell it apart from a line that held only line ends, and it logs the limit along with the head and byte count through LogText rather than the full content. The give-up log uses LogText too. When giveUp clears a stale buffer it also resets head to 0, because whatever arrives next begins a fresh line.

Several other places change with this. The header needs the new enum value, the bounded takeLine, the longestLine field on TextLink with a default of 1024, and updated comments. The constructor passes the family's longest line to setLongestReply so that Collection sizes its receive buffer from it. readLine and readTextLine accept a smaller per-read bound, with 0 meaning the family's bound. Collection needs requestStart, bytesDropped and bufferStart; I still need to check exactly what requestStart returns.

The tests should pin the arithmetic of the bound down exactly. With a bound of 7, "12345\r\n" is accepted and "123456\r\n" is TooLong with the following byte left in the buffer. A head of 2 turns "1234\r\n" into TooLong but still lets "1\r\n" through. An unfinished "1234567" is None, while "12345678" empties the buffer and leaves head at 8. The rest of an over-long line arriving later has to be caught as well.